Today --install writes both driver DLLs straight into place and registers them. If something fails partway, the machine can end up with a half-written or unregistered driver, and the copy that was there before may already be gone. I want install to either finish completely or leave the machine as it was. Files that a program has loaded should be dealt with at restart. A run that is killed should leave enough behind for the next run to clean up.

Right now Install(plan, created) writes both DLLs into the install folder and registers them. It returns true when both registrations succeed. It records the folders it makes in CREATED, and nothing else. Because the write happens over the final name before anything is checked, a failed write or registration can leave the old install damaged, with nothing to go back to. I want each DLL written under its own name, built from a GUID and ".new", then flushed and compared with the carried bytes. Only once both copies are known good do they switch to their final names. After that both get registered and read back. The previously registered copy, which I locate through the class key and PathOfOurs, stays in place until all of that has succeeded.

Any failure restores the previous state and returns false. Files of the old copy that are loaded can't be removed now, so they go into an inUse list for removal at restart. Everything the run is about to touch goes into a RunRecord before it happens, and CreatedFolders also takes the record, so a killed run is recoverable. This means the signature and every caller have to change. Tests should pin down three things: a target that already holds the carried bytes is not rewritten, a failure after the switch puts the old files and registration back, and the record holds the previous paths before anything changes.